The dialogs that ask the user things, meaning the folder picker and the question boxes, still show fixed English text such as "Open Folder", "Overwrite" and "Skip". The rest of the application is being made translatable, and these prompts should follow the application's language too. Without that, a translated interface would mix in these English captions and button labels.

Today DialogPrompts::chooseFolder passes QStringLiteral("Open Folder") as the caption of QFileDialog::getExistingDirectory. In ask, the Overwrite and Skip answers become buttons labelled with literal English strings. The other answers use standard buttons such as QMessageBox::Discard and QMessageBox::Cancel, and Qt translates those itself. So only the custom strings need work. Other parts of the project are moving to tr() and QCoreApplication::translate with contexts like "MainWindow", "PackWindow" and "OpenFile". I'll do the same here with one context, "Prompts". DialogPrompts is probably not a QObject with a Q_OBJECT macro, so tr() may not be available. That makes QCoreApplication::translate with an explicit context the reliable choice. The file probably needs a QCoreApplication include if it doesn't pull one in already, and that still needs checking.

The roles stay as they are, AcceptRole for Overwrite and ActionRole for Skip, and so do the dialog flags. The only behaviour change is the visible text. A test should check that with no translator installed, the captions and labels still read "Open Folder", "Overwrite" and "Skip". It should also check that the strings are picked up under the "Prompts" context when the translation files are regenerated.